Creating a DIB section and reading its pixels is done several different ways across the code: a dedicated class, a private top-down helper in PNG decoding, hand-filled bitmap headers for the swatch bitmaps. The framework tests still depend on that class for their pixel read-back target and for the GDI-leak test. They also carry a mouse-leave tracking test that moves the real cursor and waits on timers. The tests should create their sections the same way production code now does, with unchanged expectations. The timing-dependent mouse-leave test and its helpers should go.

These tests build DIB sections through CDibSection. CPixelTarget holds a CDibSection, keeps a BOOL m_ready that nothing reads, selects m_dib.Handle() into its memory DC, and reads pixels back with PixelAt. The thousand-paints test creates a CDibSection of 8 by 8, writes through Pixels(), and records Handle() among the objects it later checks. Production code is moving to one shared way of describing and creating sections, with an explicit row order. The tests should use that too, so the class no longer has to exist just for them.

CPixelTarget becomes a CBitmapOwner made as a 32-bit top-down section, plus the raw pixel pointer it hands back. Member order matters here. The creation call writes the pointer through &m_pixels. If m_pixels were declared after m_dib, its default initializer to nullptr would run later and wipe out the value just written. So m_pixels goes before m_dib. The selection stays last so it is built from a live bitmap. At() keeps the GdiFlush and the 0x00FFFFFF mask. With top-down rows, pixel (x, y) is at index y times width plus x, so I store m_width as well. The target, like before, assumes creation succeeds; nothing checked m_ready anyway.

In the leak test, the section becomes a CBitmapOwner with ASSERT_TRUE on it. Writes go through the pixel pointer at cycle % 64, which stays inside the 64 pixels of an 8 by 8 section. The recorded handle becomes dib.Get(). The expected count of before + 7 on the first cycle should still hold, because a section made this way is still exactly one GDI object. That is the point of keeping the number: if the new path leaked or created an extra object, this test would say so.

The mouse-leave test is a different problem. It makes the parent topmost and moves the real cursor with SetCursorPos. It then pumps messages until WM_MOUSELEAVE arrives, with a 600 ms window it expects to time out and a 3000 ms one it expects to succeed. That ties the suite to the desktop, the cursor and scheduling, which is fragile. I remove it along with CMouseControl's tracker, its entry and leave counters, and the OnMouseMove and OnMouseLeave overrides. PumpUntil was used only by that test, so it goes, and so does the functional include that existed for its std::function parameter. CMouseTracker.h is no longer needed here. Whether CMouseTracker has other users, or still needs coverage elsewhere, still needs a look. The capture test stays, and CMouseControl keeps its capture handlers.

Something else has to change alongside this. The swatch tests that print into a CDibSection need the same treatment. Their pixel (14, 1) becomes index printedWidth + 14 in a top-down section. The PNG decoder's private top-down helper, CreateDib32, and the hand-built Dib32Info in the swatch code should all use the shared creation and header description. CreateDib32 must keep its bottom-up rows, because the tint code reads masks back in that layout. CreateDib32 used to reject non-positive sizes itself, so I need to confirm the shared creation returns an empty owner in that case.

For tests, the existing ones pin down what matters. CPixelTarget reads are used across the control-painting tests, and a wrong index or row order would show up as wrong colours there. The thousand-paints test pins the object count and that nothing is held afterwards. The swatch test checks the (14, 1) pixel in every round.